A simulated adapter can be used by several processes at once, but each process keeps its own copy of the chip's flash. Any of them can write the flash dump, so writes collide and one process never sees flash another has programmed. Only the process holding the adapter open should write, and the others should pick up its contents.

Today Mcu::SaveFlashDump writes the flash to config_.flashOut whenever that path is set, and nothing else publishes flash_. Each process builds its own Mcu from the starting flash. When several processes simulate the same adapter, they overwrite each other's dump, and a process that opens the adapter later still runs from stale flash. The device layer gets a share object and decides who is the owner. The Mcu itself has no idea about processes, so it only needs three hooks: a switch to hold dumps back, a callback fired with the flash on every save that actually writes, and a way to take in flash from outside. ReplaceFlash only swaps the contents. The caller must call PowerOn so the chip restarts from the new flash, which is why the comment says so.

I am using a std::function callback rather than having Mcu write the shared file itself. That keeps the sharing logic in Device. dumpsAllowed_ defaults to true, so the unshared path behaves as before. The held-back check has to come before both the file write and the callback, otherwise a non-owner would still publish its flash. Tests should pin down three things: with dumps disallowed, neither the file nor the callback is written; with dumps allowed, the callback receives the current flash; and after ReplaceFlash and PowerOn, the new contents are what the chip uses.